When a text job converts with replaced characters, the log only gives the total count. Users can't tell which fonts are missing. The log line should also break the replaced characters down by script (control characters counted on their own), so the right fonts can be installed.

Today ConvertOldestJob copies only the total replacedCharacters from the rendered document into the RunReport. Main then hands the report's job, document, outcome, reason and count to WriteLog. The rendering side is gaining a per-script breakdown as a wide string, and RunReport is gaining a field for it. Images and PDFs leave it empty, and text leaves it empty when nothing was replaced. My part is plumbing. I copy rendered.replacedByScript into the report next to the count, then pass it as a further member of the log entry. That means the log entry type and WriteLog probably need a new field and some formatting for it, which I still have to check.

An empty string has to mean "write nothing extra", so lines for image and PDF jobs stay as they are. A test should convert a text job with characters that no installed font draws and check that the log line names the script and its count. It should also check that a clean conversion writes no breakdown.